Pressing Enter on the "Delete Items" question should answer it the way its default button does: Cancel, with nothing deleted. Today the only test checks that the question is asked and that Cancel is named as the default. It never presses a key as a person would. If keys stopped reaching the box, or Enter chose the wrong button, no test would catch it, and one keystroke could delete content.

DeleteAsksFirstAndCancelIsTheDefault records the box's texts and that Cancel is the default button, but it answers the box through the dialog driver, not through input. I want a test that drives the box like a user. It shows window_, triggers a ContentBaseRemoveAction on sky_, and inside the ModalDialogDriver handler waits with QTest::qWaitForWindowExposed for the box. It then sends Key_Return to box->windowHandle() rather than to the widget, so the key takes the path a real keystroke takes. That matters because input to other windows is now blocked while work runs, no longer through setModal. Such blocking must probably not swallow keys meant for the box itself, and it is worth a look.

The handler notes whether the box closed. If it did not, it rejects the box so the modal loop ends and the test fails cleanly instead of hanging. Afterwards I check the answered flag with a message, and check that Describe(shows_) still lists Sky@1 and Rain@2, so Enter deleted nothing. The file needs QTest and QWindow includes.